The grid export tests build their own copy of the payments dataset: the same SQL, field list, formats, the lookup to the payment kinds and the "Анул" label. Other tests need the same dataset, so every copy has to be kept in step by hand and can drift from the rest. I want the export tests to open the one payments dataset the test database fixture already knows how to build. The tests should keep checking the same export behaviour, including that a record being edited is exported as typed.

Right now `init()` in `TestGridExport` builds a `db::DataSet` on `db_.connection`. It sets the SELECT over Payment, adds each field with `FieldDef::data` (AutoInc id, 60-character fio, p102 formatted "0.##", p103 formatted "DD.MM.YYYY", id_v_opl), adds a `FieldDef::lookup` onto `kinds_` for v_opl, then adds num_prikaz and the Boolean onul labelled "Анул", then opens it. I replace all of that with one call, `db_.payments(kinds_.get())`, and keep the `kinds_` query just before it, because the lookup still needs it. With that, `using db::FieldDef` has no use left and can go. The `DataSource` and `DBGridEh` wiring after it stays as it is. Other test helpers and the tools' shared `out()`/`err()` streams are getting the same treatment, so this fits that cleanup.

The main risk is that the shared definition is not field-for-field the same as the local one. Formats, labels, field order and the lookup width all decide what the exported sheet holds. So I need to confirm that the existing cell checks still hold against what `payments()` returns.

The test `aRecordBeingEditedIsExportedAsTyped` needs care. It edits fio and expects the new name at row 3, column 1. I move it to edit num_prikaz to "99-к" and read it back at row 3, column 4. That way the test no longer depends on how the shared dataset treats fio, which still needs a check. The test must still prove the unposted value reaches the sheet, that the dataset is still in edit state afterwards, and that `cancel()` succeeds, so the shared data is left untouched for the tests that follow.